Every authenticated command signs in interactively: it uses the stored login or asks for email and password, and then it always asks which tenant to use. That blocks scripts and CI jobs, where nobody is at the terminal.

A run should be able to take an API token from the environment. That token must not touch the stored login. If the API rejects it, the run should fail with a clear message rather than fall back to prompts. A `--tenant` value should pick the tenant by technical name or ID without asking. An unknown value should fail and list the tenants that are available.

Right now `runAuthenticatedCommand` builds a client and tries the stored login from `app.authStore` if there is one. Otherwise it ends in `signInAndRun`. That function calls `promptCredentials`, which asks for the email and then the password in one go, and then calls `client.Login` itself, wrapping a failure as "authenticate against Q.E.N. API". After the executor succeeds, it offers to persist the login. Tenant choice is always `promptTenantSelection`, which prints a table and asks a question. None of this can run unattended.

For the environment token, I check it first in `runAuthenticatedCommand`, before the auth store. It is meant for this run only, so I hand it straight to the executor and never load or save the store. An empty value counts as unset, which keeps an exported-but-blank variable from changing behaviour. I considered falling back to a stored login or a sign-in prompt when the token is rejected, but the whole point is that nobody may be there to answer. So a 401 stays final. I rewrite it, via `isUnauthorizedAPIError`, into a message that names the variable, so the user knows which credential was refused. Any other error passes through unchanged. The variable name and `envOr` probably come from the commands header, which is why I pull it in here.

I also split the login pieces apart. `signIn` wraps `client.Login` with the same error text, and `promptPassword` does the password prompt with its trimming of trailing CR/LF and the "password is required" check. `promptCredentials` then becomes "ask email, then promptPassword". Its output and errors stay the same, so the existing sign-in flow doesn't change. The point is that non-interactive entry paths, such as an email flag or a password read from stdin, can reuse these steps instead of copying them. That wiring still needs checking wherever those flags are handled.

`chooseTenant` takes the value from the command. When the value is empty, it defers to `promptTenantSelection`, so interactive use is unchanged. Otherwise it matches a tenant whose trimmed technical name equals the value, or whose ID equals the value parsed as a UUID. I deliberately do not match the readable name or the table's row number. Both are ambiguous or unstable, and a script should break loudly instead of picking the wrong tenant. On a miss, the error quotes the value and lists the trimmed technical names. If the account has no tenants at all, it says so instead of printing an empty list.

Callers need updating. `executePRCommand` should call `chooseTenant` with `command.Tenant` instead of prompting. The flag itself has to be registered, and the new functions need declaring in the header. The pr diff exit-code reporting sits alongside this but lives in its own file.

Tests should pin down a few things for `chooseTenant`. When a value is given, nothing is written to the terminal. A technical name that is padded in the record still matches. An upper-case UUID matches. A readable name or a number fails with the exact "not found; available tenants" text. An empty tenant list gives its own message. An empty value still shows "Select tenant". For the token path, tests should show that the store is neither read nor written, that no prompt appears, and that a 401 produces the message naming the variable. The existing sign-in flow tests should pass with identical output.